Two of our object controls, the image object and the rich-edit object, each carry their own copy of the code that lets a left press on the frame drag the control or resize it from an edge or corner. The copies already drift apart in small ways. Moving and resizing should behave identically on both and be kept in one place, so fixes and later object types get it for free.

Today TLUMWinImage and TLUMWinRichEdit each hold FSized, FTracking, FZone, FPressGlobal and FSavedBounds. On a left press they save geometry(), classify the press with SizerZone, show the four-way arrow for a move, remember the global press point, and on every move call setGeometry(TrackedBounds(...)) with the global delta. I'll gather that state and those steps into one small tracker class next to SizerZone and TrackedBounds, with Begin, Follow, End, Tracking, Sized and SavedBounds. A shared class fits better than a base class because each control keeps its own press handling: the image has draw mode and needs FPressing for that, while the rich edit only used FPressing to mean "dragging", so its resizeEvent can ask Tracking() instead and drop the flag.

End must only clear the tracking flag and leave the zone and saved bounds in place, because the image's EndTracking calls it first and then still reads Sized() for OnMove and the after-resize menu, and compares geometry() with SavedBounds() to spot a plain click. Tests should check that a press in the move zone drags the control, that an edge or corner press resizes it without shrinking a side below one pixel, and that a click leaves the bounds unchanged.